Once a commissioning walk record is finished, it cannot be continued. If some events were rated wrong, or a lamp fault is found later, the only option is to start a whole new record. We want a "Powtórz błędne" action that goes on with a finished record, but only for the same configuration table. A verdict given again must not overwrite the earlier one: the record should keep both, so the protocol shows what changed and when. Separately, when a module's table was not read back, the readback text should say so plainly in both its long and short forms.

Today a finished record has no way back in. For a closed record, `unfinished` returns nullptr whichever way it is asked, and `resume` returns a non-empty error. That is correct, because `resume` is meant for a record that crashed or was left open. It does mean a finished record can only gain a new record after it, never more verdicts. I don't want to loosen `resume` for this. The crash-recovery path has its own rules, and mixing the two would blur which record the walk tab offers to resume. A separate `reopen` on the record file keeps the two intents apart. It takes the table's sha, the module reading and the time, and returns an empty string on success, the same as the other calls.

The guard that matters is the table. Reopening with the sha of a different table (the test uses `Bytes(7625, 1)`) must fail with a reason, so a record is never extended by a walk of another configuration. With the matching sha, `reopen` opens a new session on the existing record. In the existing test that record already has a crashed session and a closed one, so after reopen, a rating and `end` the record read from disk has three sessions and is still closed.

Rating a line again needs a history. Row 7 was rated OK at `at(31)`. When it is rated `Verdict::fault` with "lampa 2" at `at(40)`, the line's current verdict becomes the fault. The earlier OK, with its empty comment and its time, moves into `earlier`, and the summary changes from {5, 5, 0, 0, 0} to {5, 4, 1, 0, 0}. The CLI will probably print "dotychczasowa ocena" from this history. A session may also start without the module's table being checked, so `readback_result_text` and `readback_result_short_text` need texts for `kNotRead`: "Nie sprawdzono konfiguracji w module." and "nie sprawdzono".

The test should pin down several things. A wrong-sha reopen is refused and the right one accepted. Rating again after reopen and then ending both succeed. Beginning the next record in the same second still gets its own `_2` file. The reread record holds three sessions, is closed, has the new summary, and keeps exactly one earlier entry on line 7. The CLI, the walk tab and the PDF/CSV protocol probably need updates to offer and show this, and those still need a look.